When a hello arrives from a node that this configuration file does not list as a neighbour, or lists at a different address, the daemon refuses it. It only counts and traces the refusal. If that hello carries a configuration digest different from ours, the mismatch goes unreported. That is exactly the case where the two files disagree about that very link. I want these mismatches to show up in the status output alongside the existing per-neighbour drift lines. The trace should note once when a node starts differing and once when it agrees again. Whether links come up must not change.

Today handleDatagram looks up the sender with neighbourOf. When that returns nothing, it bumps stats.refused, traces "ignored a datagram from node …", and drops the datagram before any digest is looked at. The status writer already prints FMT_DRIFT for neighbours whose configDiffers is set. A stranger has no Neighbour entry to hold such a flag, so there is nowhere to record its drift. I also want the same comparison for real neighbours in handleHello, so the two paths cannot drift apart.

I'll write one helper, noteConfiguration. It takes a reference to a bool flag, the node id and the datagram. It does nothing when the hello has no digest, since an older daemon that sends none shouldn't flip anything. It also does nothing when the flag already matches the result of comparing against flood.digest. Otherwise it toggles the flag and traces the transition, so a later trace shows when the files came to differ and when they agreed again. handleHello calls it with n.configDiffers. For strangers I keep an array of flags in FloodState, indexed by database node, and expose it through strangerConfigDiffers so writeLinks can loop over lsdb.count and print drift lines.

In the refused path I only act on hellos, and only when nodeIndex finds the sender in the database and it isn't lsdb.self. An id outside the file has no slot, and our own id arriving from elsewhere is not a peer. The refusal itself, the counter and its trace stay as they are, and link bring-up is untouched. Files that differ elsewhere can still agree on this link, so drift is reported and nothing more. Tests should check these cases. A stranger's hello with another digest yields a drift line, and a matching one clears it. A digest-less hello leaves the flag alone. Each transition traces exactly once. Refused hellos still count as refused.